Finding the track that holds the karaoke words walks every event of every source track and tests each one for a line-marked text, and it does this again on every call. The words track should be chosen from a count each track already carries, without rescanning event lists. The choice must stay the same, and a track whose words have been moved out must no longer qualify.

WordsTrack calls MarkedTextCount on each source track. That helper walks the linked list from TrkFirstEvent and counts events where IsMarkedText holds, meaning a text event whose first meta byte is a line mark. The track with the highest count wins. Because most starts at kMinMarkedWords - 1 and the test is count > most, a track needs at least kMinMarkedWords marked texts, and ties go to the earlier track. I want to keep that selection exactly and read the number from a per-track field, TrkMarkedTexts, instead of counting it each time. The decoder fills that field while it is already reading events. I still need to check that it increments the field under the same test IsMarkedText uses, and that nothing else adds or drops marked texts without updating it.

Once the count is stored, it goes stale when events move. MoveKaraokeWords takes every marked text out of the words track with RemoveEventAfter, so afterwards I set words.TrkMarkedTexts to 0. Without that, a later WordsTrack call would pick the now-empty track again. A test should check three things: decoding sets the count, WordsTrack applies the kMinMarkedWords threshold and the tie order as before, and after the words are moved that track no longer qualifies.